The concurrency test in which signers, searchers, a login/logout cycle and object creation share one token relies on fixed sleeps of a few milliseconds to guess how far the other threads have got. On a slow or busy machine, a logout or login window can pass without any signer acting in it. The workers can also finish their fixed rounds before the cycle ends. Only "at least one signature" is checked, so the test can pass without exercising the interleavings it exists for, or it can behave differently from run to run. It should observe every logout and every login for certain, without depending on timing.

Today each of the three signer threads runs 50 rounds. It looks up the private key by label and skips the round when nothing is found, treating that as logged out at that moment. Otherwise it signs and bumps an atomic signatures counter. The searchers also run 50 rounds, and the object creator runs 40. The login-cycle thread does 20 rounds of C_Logout, a 2 ms sleep, Login and a 10 ms sleep. At the end the test only expects signatures to be greater than zero. Nothing ties the sleeps to what the signers actually do. A logout window of 2 ms may see no Find at all, and a 10 ms login window may see no completed C_Sign. Once the workers' fixed rounds run out, the rest of the cycle runs against an idle token. The test can go green while covering almost none of the logout/login transitions.

I want the cycle to wait for evidence instead of time. After each logout it should wait until some signer has found no key, and after each login until some signer has signed. For that I need a counter that threads can block on. I'll write a small WaitableCount holding a mutex, a condition variable and an int. Add increments under the lock and calls notify_all, Get reads the value, and AwaitAbove(seen) waits until the value exceeds seen. The cycle takes Get right after its own logout or login call and then awaits a value above it. That way it waits for a fresh event rather than one from before the transition. If an event happens between the call and Get, the cycle simply waits for the next one, which is harmless because the signers keep looping. The signers call keyless.Add on an empty Find and signatures.Add on CKR_OK, which replaces the atomic.

A plain atomic with a spin-yield would also work. The condition variable avoids burning a core while the signers do real crypto, and it keeps the wait explicit. Longer sleeps or more rounds would only move the odds, not remove the race.

The waiting creates a liveness requirement: the signers must still be running whenever the cycle waits on them. So I'll add an atomic bool cycleOver, set it after the 20th round, and change the signer, searcher and creator loops to run while round is below their old limit or the cycle is not over. Each worker still does at least its old number of rounds. The creator names its objects with the round number, so those names stay unique however long it runs. If something is broken so that a signer never signs after a login, the cycle would block forever. I expect the existing watchdog around RunGuarded, with kWatchdogLimit of three minutes, to report that as a hang rather than a silent pass, but this still needs a look. The file also needs mutex and condition_variable available, which I should check in its includes.

The final check can now be much stronger. Every one of the 20 logins is followed by at least one counted signature before the cycle continues, so signatures.Get() must be at least 20. I'll state that with a message saying it means one under each login. The reads check, the unexplained-result check and the final object inventory stay as they are.

What the test pins down after this is that every logout is seen by a signer as a missing key and every login is followed by a working signature. It also keeps checking that no unexplained return code appears across all these transitions, while searchers and object creation run against the same token, however fast or slow the machine is.